The platform's services sit behind one broad interface. Message boxes, file dialogs, the printer, the settings store, the help viewer, the decimal separator and text metrics all come from it. Any backend or test double has to implement all of them together, even when a test cares about only one. Message box styles and answers are plain ints, so a wrong number compiles without complaint. I want each service to be its own small interface that can be replaced on its own. Message boxes should use typed buttons, icons and answers. The headless backend should keep scripting dialogs and recording printed pages as it does now.

Today `Services` in the platform header bundles every outside-world call into one abstract class. `HeadlessServices` implements the whole thing. `message_box` takes an int style and returns an int answer. When no scripted answer is queued it decodes `style & 7` and returns `kAnswerYes` for the YesNo styles and `kAnswerOk` for everything else. `save_file_dialog` forwards to `open_file_dialog`. The printer's page is lazily sized to A4 less margins on first use. Settings live in one map keyed "app/section/key". Tests reach all of this through a single `headless()` cast.

The cause of the trouble is coupling. A Qt backend, or a test that wants a different locale, has to provide printer, settings and help behaviour all together. The int-typed message API also means nothing stops a caller passing an answer where a style is expected. The `style & 7` decoding is also the only place that knows what the first button of a box is.

I am going to split `Services` into one interface per service, moved out of the platform header into their own header. Those are `MessageDialog`, `FileDialogs`, `Printer`, `SettingsStore`, `HelpViewer`, `Locale` and `TextMetrics`, each with a factory function: `make_headless_message_dialog`, `make_headless_printer`, and so on. The Platform holds one of each. I'm choosing this over keeping `Services` and adding setters, because the split lets the Qt side and the tests swap a single piece without inheriting stubs for the rest. The headless accessor splits the same way, into `headless_message_dialog()`, `headless_printer()` and the others. Each one casts the matching Platform accessor, so a test only touches the service it scripts.

For the message dialog I'll use enum classes `MessageButtons`, `MessageIcon` and `MessageAnswer`. The default answer comes from a shared `first_button(buttons)` helper instead of the bit mask. The classic `kMsg*` and `kAnswer*` numbers stay available, because the message catalogue is written in them. They need a mapping to the typed enums somewhere, and I need to check that callers convert correctly. One edge case needs care: the old default gave Yes for YesNoCancel and Ok for OkCancel. `first_button` must keep that, meaning Yes for YesNo and YesNoCancel, and Ok for Ok and OkCancel. File dialogs keep their semantics: an empty queue cancels, and save shares open's queue. The print dialog still answers true when nothing is scripted.

The member names get shorter: `answers`, `dialog_answers`, `values` and `shown`, with `page()`, `new_page()` and `end_doc()`. `end_doc` still pushes the open page only if `page_open_` is set, and increments `documents_ended`. `new_page` still goes through `page()`, so a new page before any drawing still opens and records a page. The text metrics factory returns `ApproxTextMetrics`. The locale becomes `HeadlessLocale` with its own separator.

All callers of `platform().services()` need to be moved to the specific accessors. The same goes for the tests that push to `message_answers`, `file_answers`, `print_answers`, `settings` or `help_shown`, or call `set_decimal_separator`. The Qt backend needs its own implementations too. The key codes in the platform header become a `Key` enum, but the `kKey*` constants keep their values.

The tests should pin several things down. An unscripted box returns the first button for each `MessageButtons` value. Queued answers come back in order. An empty file-dialog queue returns nullopt, and `save` consumes from the same queue. Printed pages are recorded for `new_page` and `end_doc`, and `documents_ended` counts up. Settings `all` returns only the keys under the given app/section prefix, with the prefix stripped. Each headless accessor returns non-null under the headless platform.